When the main window is closed while a file send is in progress, whether by the window's close button or by the lower F10 column of the function-key legend, the send is not first stopped by its normal stop path. A send held by the controller's DC3 can be left hanging, or the window can vanish mid-send. The close should first stop the running send the same way a user stop does: DC4 sent to the controller, the stop logged once, the stop message shown in the status label. Only then should the window close.

The send tests already cover stopping and completing sends, such as EscBetweenSendsStopsNone, which checks the 送信　　完了　 and 送信　　中止　 counts in the log. Closing the window during a send probably has no handling of its own yet. It likely either tears the form down while the worker thread is still feeding the controller, or gets ignored. I want the close request, from either route, to run the existing stop path first, so the device sees DC4. The window must stay visible until that stop finishes, and then close. Going through the stop entry rather than adding a separate shutdown route keeps the log line and the Label11 text ("送信中止しました。!!") the same as a user stop.

To test this reliably I need a send that cannot finish by itself. The simulator's Dc3Forever fault after faultAfter bytes gives that. A short poll timer waits until the simulator has received at least faultAfter bytes, then calls the close way and records whether the form is already hidden at that moment. It must not be. Both close routes are run in a loop from a shared kCloseWays list in support/CloseWays.h. That header probably needs to exist or be extended, with each entry naming its way for failure messages. Each pass resets the log file and joins the previous far thread.

A guard timer presses F3 in RichEdit1 after 10000 ms. If the close never stops the send, the test then fails instead of hanging. The test should pin down five things: the form is not hidden synchronously by the close, the form is hidden at the end, the end reason is Dc4, there is exactly one stop log entry, and the stop message is shown.